When a host automates parameters densely, for example sending an event for several parameters on every sample, the CLAP wrapper cuts the audio block at every event, even when the event only repeats the value the parameter already has. The processor then runs on many tiny sub-blocks, which wastes CPU and can break per-block smoothing. Only events that actually change a parameter's value should split the block. Several events on the same sample should give one split, and the parameter should end up with the last of those values.

Today the adapter walks the host's incoming events in time order and probably starts a new sub-range at every parameter event, whatever its value. A host that writes an automation point on every sample therefore turns a 1024-frame block into 1024 one-sample calls to processBlock. Nothing audible is gained, because an event that repeats the parameter's current value changes nothing. The fix I want is to compare each event's value against the parameter's current normalised value and treat a repeat as a no-op. A repeat must not cut the block, and I skip setValueNotifyingHost for it. Events that share a sample should collapse into a single cut, applied in order so that the last one wins. I prefer this to throttling cuts to a minimum length, which would move real changes away from the sample the host put them on. While I am at it, I am splitting the adapter by role, with the block cutting, the parameter table, the outgoing queue and the play head each in their own place. The adapter will no longer inherit juce::AudioPlayHead itself.

The reference renderer in the processing test has to follow the same rule. It gets generalised to a list of host changes, each with a parameter ID, and it skips any change whose value equals the parameter's current value. That keeps the reference and the hosted plug-in in agreement.

For the in-process test I send DEPTH and SYM events on every sample of a 1024-frame block at 48 kHz and 120 BPM with a playing transport. DEPTH holds 0.25 and changes only at sample 768. There, 0.1, 0.9 and then 0.5 arrive on the same sample, and SYM stays at 0.75 throughout. The play head reports where the last range starts, so its PPQ position must equal 768/24000. Any stray cut after 768 would show up there. DEPTH must end at 0.5 and SYM at 0.75.